The photo store's album side is built around a photo library with access permissions (authorized, limited, denied, restricted, not yet asked) and opaque asset identifiers. Here, albums are plain folders under the user's Pictures folder, so that model does not fit. The wanted behaviour: the photo list comes from the album folder whenever the Pictures folder can be written, and otherwise from the local records. Saves copy the photo's bytes into the album folder. Deleting an album photo moves it to the trash. Creating an album needs a writable Pictures folder. Ids must stay stable across loads.

The store tests currently drive a scripted `FakePhotoLibrary`. Each case sets an authorization status and the answer to a request. It adds albums by title and adds assets with identifiers such as "new/L0/001". One test expects an asset whose identifier is a UUID to keep that UUID, uppercased, as its id. The album-copy checks go through `albumTitles`, `findAlbum` and `assetNamed`. Failures are modelled as a denied status or a failed change block. Deletion is checked through `deletedAssets`, and "nothing happened" is checked with `authorizationRequests` and `changeBlocks`.

Once albums are folders in Pictures, the permission matrix collapses to a single question: can the Pictures folder be written, and if not, what is the problem. I will replace the status/answer pairs with a write-problem string that is empty when writing works. That leaves three meaningful cases: unwritable, writable, and writable but without a "Dayloom" album. The old diagnostic computed from the enum values no longer makes sense, so each case gets a plain label to stream into the assertions. The fake becomes `FakeAlbumFolders`. Its `putPhoto` returns the photo's path, and I expect the listed filename to be that path relative to Pictures, for example "Dayloom/new.jpg".

Ids change meaning. There is no library identifier any more, so every album photo gets a name-based id made from its path. A file that happens to be named like a UUID is no exception. The test should assert that its filename is the returned path, that its id is a SHA-1 name-based UUID, and that its date is kept. The existing checks still apply: the same file keeps its id across refreshes and across a second `PhotoStore` built over the same albums, a new file gets a different id, and an undated file is dated at load time.

A folder tree cannot hold two albums with one name. The "first album of its title" test therefore becomes "the existing album of its name" alongside an unrelated "Trips" album. It asserts that the copy lands in "Dayloom", that "Trips" stays empty, and that no extra folder is made. The failure cases keep their log text, "Photos library authorization denied" and "Error saving to Photos library: disk full", because nothing in this change requires different messages. After a failure, `albumNames` must be empty. A failed local save must make no album additions (`photoAdditions` stays 0), and deleting a local photo must cause no album writes. Creating an album with the fixture's default settings is refused. That default is probably an unwritable Pictures folder, which I should confirm in the fixture. Once writing is allowed, creation succeeds and `albumsInOrderMade` shows the new album.

More has to move with this. `PhotoStore` is constructed from the album folders, so the shared-diary, settings and export tests change too. `albumTitleList` takes a list of names. The export view model's signal becomes one about saving video to Pictures. The shared-diary test loses `authorizationRequests`. It now proves that no copy of the unsaved photo was made: it waits for `albumSaveFinished` on a later save and expects exactly two additions, which relies on album copies being made in the order they are requested.

The tests must pin down several things. The album copy holds the very bytes of the local file, its date matches the record, and a refresh then lists the copy's path. A deletion whose write fails reports the error and keeps the photo. A deletion that succeeds removes the photo from the list and leaves exactly that path in `trashedPhotos`, with the same success log line as before.